The layout tests pin down more than the behaviour they are named for. A test about column extent also checks the line's width. A test about empty signs also checks the blank sign's stored width, height and bottom edge. A test about an empty buffer also checks the cursor line and offset one field at a time. These extra checks restate facts that other tests already cover, or they tie the tests to internal fields. That makes the tests noisy and fragile. Each test should assert only what its name promises.

In the test for signs that fit in one column, the name promises the extent and the minimum spacing. The test checks the extent and the natural line height, and it also checks the line width of 170. That last check repeats what the extent of 10 + 170 + 10 already implies, so I drop it. The empty-sign test says the sign "takes the default box whatever its stored bounds". Asserting the stored width, height and bottomMost of the blank sign goes against that name, because the outcome is the rectangle the manager hands out. So I keep the signRect checks (10, 5, 150, 150 and the one following it) and the leftMost and topMost checks, and drop the assertions on the stored size.

The empty-buffer test checks cursorLine, cursorOffset and a non-null currentSign. What the test actually cares about is that the cursor sits on the one empty sign. A single check that currentSign() is buffer.line(0)->at(0) says that directly and is stronger than "not null". The companion editing, export and palette tests are being trimmed in the same spirit, so this fits the wider cleanup.

Edge cases: a single-sign buffer has only one place the cursor can be, so identity with that sign fully pins the cursor. The ASSERT on lineCount() still guards the line(0) access. No production code changes. I should rebuild and run the vertical layout tests to confirm the trimmed tests still compile and pass, and that the pointer comparison in EXPECT_EQ compiles for the sign type.